The v3 user check on the simulator does two unrelated jobs, chosen by a boolean. Callers either validate every device's v3 user and get back the first problem, or walk the same check again only to log each device's engine ID and user, ignoring the result. Call sites like `CheckV3Users(true)` and `CheckV3Users(false)` say nothing about what they do, and the check cannot be a const query. Validation and the per-device log line should be separate steps. Error messages, the log text and the moment each happens should stay exactly as they are.

Right now `CheckV3Users(bool log)` loops over `devices_`, gets each device's user through `traps_->V3UserOf`, and returns "device N: <problem>" for the first user whose `Check()` fails. When `log` is set, it also writes "device N v3 engine <hex> user <describe>" for each device that passes. `Start` and the `Execute` trap-switching path each call it twice. The first call, with false, gates the operation. The second, with true, comes after the target is set, and its returned string is thrown away. The boolean hides which of the two calls is the real check, and because the function may log, it can't be const even though validation only reads state.

I'll split it. `CheckV3Users()` becomes a const function that only validates and returns "" or the first problem. A new `LogV3Users()` writes one line per device. I considered keeping one function and only renaming the flag, but that still mixes a query with a side effect and leaves the ignored return value in place. Two functions make every call site read correctly. The header declarations and their comments need to change to match.

One subtlety. In the old logging pass, the loop would stop at a failing device and skip logging the devices after it. `LogV3Users` won't check anything. It logs every device unconditionally. That is fine only because each call comes after a successful `CheckV3Users()` for the same configuration: in `Start` the error path returns false first, and in `Execute` the early "error: " return comes before `SetTarget`. I should make sure the log call still sits after `SetTarget` and `ShowTrapTarget`, so the user it reports is the one for the new target. The "device " + index prefix is now built in both functions, which is a small duplication I can accept.

Tests should check three things. A bad v3 user still makes `Start` fail and makes the traps command answer "error: device N: …" with the same text as before. No per-device line is logged when the check fails. After a successful switch to v3, each device produces exactly one line in the existing format, in device order.